The chord-detection tests have grown into long hand-written tables that mostly repeat what the randomised property test already checks against the reference naming rules. The suite is slow to read and costly to keep in step when a rule changes. I want it trimmed so that the example tables hold only a small set of hand-checked anchors, one for each rule that is tricky or easy to get wrong. The property test should carry the breadth. The same pruning is wanted in the scale-guessing, MIDI file reader and position-carrier tests.

The example test NamesTheChordOfEachHeldSet runs about forty held sets through a single NoteDetector. The list covers single notes at several octaves, octave-only sets, every ChordKind but Min7b5 in root position, inversions, priority clashes, ambiguous shapes and sets that fit no chord. Further down, AgreesWithTheNamingRulesOnRandomHeldSets compares the detector with referenceChord on random sets and requires more than 2000 chords found. VoicingAndDoublingChangeOnlyTheBassOctave walks every reference shape on every root. Most of the example rows are instances of rules that the reference already encodes, so they mostly pay for themselves only as documentation.

I still want some examples. If the reference itself is wrong, the property test agrees with a wrong detector. A short table of answers worked out by hand guards against that. So I keep one row for each tricky rule. The empty set gives no chord. A single note 69 gives A, 440 Hz, octave 4. Note 0 checks the bottom edge. A single pitch class over five octaves is no chord. An inversion, 64 67 72, is C major with E in the bass. F# A C E gives the priority win of Minor 6 over Min7b5. E G A C is A Minor 7 with E in the bass, set against C E G A as C Major 6. E G# C checks that an augmented shape prefers the bass as root. C7b9 fits no shape. A comment above the table will say that these anchor the reference rules. The single shared detector stays, so carry-over between analyses is still exercised.

The other tests I drop are NoteFlagsFollowOnsOffsAndReset, PitchClassAndIntervalHelpers, NoteNames and the voicing property test. I cut KindNamesAndQualities to a representative subset that keeps one kind for each quality plus the odd names. This is a real loss of direct checks. Velocity 0 as a release, note numbers above 127 being ignored, double release, the copy returned by getOnNotes, reset, the helper functions and out-of-range noteName lose their direct tests. Before I remove them I need to look at whether anything else touches these paths. If something matters on its own, it should probably come back as a single focused line rather than survive as a large table.

I considered keeping the tables and deleting the property tests, but that runs the wrong way. The random sets reach far more combinations than anyone would write by hand. The anchors are the cheap part to keep. Deleting everything except the property test would leave the reference unchecked, for the reason above.

Helpers also need a pass. describe, chord, frequencyOf, referenceShapes and the like may lose their last users once these tests go. In the MIDI reader tests, channelMessages becomes unused and goes with them. Here I need to check each helper, and notesOf in the scale tests, and delete the orphans so no unused-function warnings appear. The scale-guessing table gets the same treatment. I keep the empty set, octave doublings, the lowest-note tie-break, the six-before-seven ordering in rank 500 and a chromatic set with E lowest. The MIDI reader loses its running-status, same-tick-order and lenient-reading tests. The position carrier loses the given-beat-position test.

The remaining tests should still pin the anchors exactly, including frequency and octave in the single-note rows. They should also still assert that the random sets reach chord naming and not only the no-chord path. After trimming, everything must build and pass unchanged. That shows the cut removed only checks and changed no expectations.